The regional CSV check in the batch-tool tests lives in its own test. It runs the batch tool twice, once with `--csv regional` under a German locale and once plainly, only to get a plain CSV to compare against. Yet the test that prints the spreadsheet and writes every requested file already produces that plain CSV from a run. The suite should check the regional output against that existing CSV, so the suite does less redundant work and the test for the same output lives in one place.

Today `RegionalCsvHasSemicolonsAndTheRegionalDecimalSign` exports `blade.csv` with `--csv regional` under `de_DE.UTF-8`, then exports again without it and compares. It expects the regional bytes to equal a UTF-8 BOM followed by the plain bytes, with commas turned into semicolons and dots into commas. The second export repeats work that `PrintsTheSpreadsheetAndWritesEveryFileAsked` already does, since that test writes `csv` and checks that it starts with "r/R,c/R,". Each batch run is a process launch, so the duplicate costs time and spreads one output's checks over two tests.

I'll keep the plain CSV bytes in a variable right after the prefix checks in the spreadsheet test. The headless report step that follows only removes and rewrites the report, so the CSV is untouched when I use it. Then I run the tool again with `--export csv --csv regional` under the German locale and compare with the same BOM-and-replace expression. The regional run has to match the earlier run in every option that changes the numbers, or the comparison fails for the wrong reason. So I pass the `--thickness` option the earlier run used, in the "20,10" form the German locale reads. I should confirm against the `args` helper and the earlier invocation that this really makes it the same run. `QByteArray::replace` changes the stored copy, so I apply it once, at the point of comparison. The compare replaces every comma before every dot, so a dot never turns into a stray semicolon.

The standalone test then goes away. What the merged check pins down is the whole byte content: the leading BOM, semicolons as separators, commas as decimal signs, and otherwise the same values as the plain export of the same run.